The display picture (the composed dots the LCD shows, all clear while unpowered) can only be had through the screen-clip recording code. The coming web page session needs the picture without dragging in clip encoding, so it should be usable on its own.

Today the screen-clip header declares DisplayPicture, PictureOf and the inline PictureDot next to ScreenClip. PictureOf is defined in the clip's source beside the Encoder. It composes the frame nibbles only when LcdControl has LcdPowered set and otherwise returns an all-clear array. So anything that wants to look at the display has to include the recorder. The web page session probably wants the dots to paint its frames but has no use for a clip encoder, and that coupling gets in its way.

I'll move the three declarations unchanged into a header of their own under system, and move PictureOf's body to a matching source, keeping the powered check as it is. The clip header includes the new header, so existing callers of PictureOf or PictureDot still compile. That is simpler than touching every include. The build lists need the new source, and probably the web target does too. A test should pin down that an unpowered controller yields an all-clear picture and that the clip output stays the same.